`mkdisc --verify` checks a finished disc set, as folders or ISO images, for what the installer relies on, but it never looks at the Authenticode signatures that `--sign` puts on the programs. A program altered after signing, or one left unsigned, passes verification unnoticed. Verify should check the signed programs too. It should tell altered, unsigned and untrusted programs apart and name each program that fails, disc by disc. It should also let the user give the publisher's certificate as a `--ca-file` option so that a self-signed or private-CA set can be checked fully.

Today `Verify` takes only the folder. It finds the disc sets through `DiscView::FindSets`, runs `VerifySet` over each one under a `Progress` bar, and prints the deduplicated problems and a count of discs and packages. Nothing in that path checks the signatures that signing laid down. The set therefore reports "all hold" even when setup.exe has had a byte flipped since it was signed. The signing side already drives osslsigncode, so the check belongs there. I'd call a `VerifySignatures(set, caFile, &problems, &summary)` that pulls each program out of the disc (folder or image) into a temporary folder and runs osslsigncode verify on it.

The hard case is trust. Without the publisher's certificate, a self-signed signature fails to chain, but the program's hash can still match its signature. That is not an error in the set; it is a fact about this machine. So the summary carries a count of checked programs plus an untrusted count and the reason (for example "self-signed"). Verify prints that as a note per set, after the problems, and the note does not make verification fail. The note says `--ca-file` with the publisher's certificate would check the signatures themselves. Altered or unsigned programs, and a signature that doesn't verify against a given CA file, do go into `problems`, prefixed with the disc name and file so that each one is named.

I considered making a missing trust root a failure. That would make `--verify` useless on any self-signed test set without extra flags. Silently passing would hide the gap. A note in between keeps the exit code honest about the contents and still tells the user what was not checked.

The `Progress` object has to end before the signature check prints or runs, so I scope it in its own block; the stage label "checking disc1 to disc2" becomes a `span` string reused in the note. The count line gains ", N signed program(s)" only when any were checked, so unsigned sets keep their old wording. `--ca-file` is validated up front in main, with the same regular-file-and-readable test the signing code uses. That way a typo gives a usage error instead of every program failing. That needs `unistd.h` for `access`. Given without `--verify`, the option is a usage error, mirroring how `--sign-pass-file` and `--timestamp` require `--sign`. The usage text and the header comment mention the option and the signature check.

Elsewhere, `WhyItFailed` needs to know it is parsing verify output. During verification osslsigncode prints "name : value" findings around the OpenSSL errors, so there the error reason should come first and lines containing colons shouldn't be taken as its own message. Extraction into a self-removing temp folder under TMPDIR keeps images workable.

Tests should pin down several cases. A PEM-signed two-disc set with folders and ISOs verifies with `--ca-file` as "4 disc(s), 8 package(s), 8 signed program(s), all hold". Without the file it exits 0 with a per-set untrusted note mentioning self-signed. Against another publisher's certificate it fails and names setup.exe, uninstall.exe and unrar.dll per disc. The PKCS#12 path also verifies. A flipped byte and an unsigned replacement should each be reported distinctly.